Pictures and window icons are loaded in several places, each with its own bare pixmap constructor. When a PNG fails to load, it quietly becomes an empty image, and each call site behaves a little differently. The fish in the main window, the clickable pictures, and the main and help window icons should all load their PNG resources the same way, so that they behave predictably and can be fixed in one place.

In the main window, the fish image is set from a QPixmap built directly from the path that FishPicture returns. This happens in PickRandomFish and in both turn branches of MoveFish. Elsewhere, the MakePicture helpers, the main window icon and the help window icon each build a QPixmap or QIcon straight from a resource path. Every one of these is an independent load with no shared handling, so if a PNG does not decode, the label or icon is probably just blank, and there is no single place to adjust how loading works. I want one small helper in widgets that takes the path as a QString and returns something setPixmap accepts and QIcon can wrap. Then I route every PNG load through it. Fixing each site separately would leave the logic duplicated and easy to get wrong again.

Each file needs the new include. The icon sites also need their path as a QString literal wrapped in the helper before it goes to QIcon. The fish paths already come from FishPicture, so those only change at the load call. A test should check that a known resource, such as the app icon, loads as a non-null image of the expected size, and should pin down what a missing path returns.